The query window depends on the whole start-window program object. It reaches into it for the UI, the file table, the descriptor values, the printer, and even the start window's open button. That couples the two windows tightly. The query window should depend only on what it actually uses, so it can be built and tested without the start window.

Today QueryWindow holds a Program& and uses it everywhere. It calls program_.ui to repaint and show the wait pointer, program_.files to read records, and program_.g_DataDate. The print handler uses program_.defaultPrinter(). On 結束, cmd_3_Click closes the files and then calls program.unloadQueryWindow() and sets frm_0.cmd_1.enabled itself. That last step is the worst coupling: the query window knows about the start window's controls. I'll give it a small host struct instead. The struct holds references to Ui and FileTable, the descriptor strings, a reference to the printer pointer, and an unload callback that the program fills in. The print heading code moves under querywin, and the printer lookup becomes a free defaultPrinter() taking the pointer, which stays null when there is no printer.

In this file only the accesses change: program_ becomes host_. The include of startwin/program.hpp goes. The header no longer pulls in file_error.hpp, so I include it here directly. The snapshot helper is replaced by plain copies of QueryControls and QueryState. A test should build a QueryWindow over a fake host and check that a failed read in cmd_2 restores the window. It should also check that 結束 closes all three files before unload runs.